When a public call fails because X is something the library does not compute on, the user gets a raw internal error that names neither the call nor the real cause. Today only scipy.sparse matrices and numpy.matrix are named, and only on some conversion paths. Generators and other iterators, datetime64 and timedelta64 arrays, and structured or void arrays also fail. Every public function and method that takes X should then say what X is and what to pass instead, in the words of the call the user wrote.

Today the header only describes the cell-level explanation: after a failed conversion it names a scipy.sparse matrix or a numpy.matrix, an object array holding a bad cell, or a text marker while X is numeric. That check runs only where conversion code calls it. Any other failure on an unusual X passes up unexplained. So do the other unusual kinds, such as an exhausted generator or a datetime64 array hitting arithmetic. I want one entry point, explain_input. It takes X, a Where, the caught error and an of_class flag, and it either raises a worded error of the caught type, with the original as its cause, or returns and lets the caught error stand.

I am not wrapping each call site. Instead the function type runs this check for any parameter named X (or x) when its body raises, so every public call is covered by default. The classification (sparse, matrix, iterator, datetime/timedelta, void) lives in one place, and the cell check now refers to it rather than listing sparse and matrix itself. A library's own exception class gets re-raised as its built-in base, which means plain_type needs more bases, such as AttributeError, NotImplementedError, LookupError and ArithmeticError. A few non-function paths, like DateDatasetDetector.detect reading X from self, call it directly.

The edge cases are about leaving the error alone when it already says enough. That covers a width mismatch, use before fit, a warning raised as an error, MemoryError, a message about another argument, and scikit-learn's own numpy.matrix refusal. An explanation from an inner call should be reworded as the outer call's, keeping the same cause, and not stacked. Tests should pin each kind's message and the preserved type and cause, plus the cases that pass through unchanged.